The repair path has gained several careful behaviours: symbolic links are replaced rather than written through, a rebuilt file whose digests do not match is not put in place, a found file that belongs to the set is copied rather than renamed, and volumes left by an older list are read at their own offsets. Each of these is tested on its own case, but nothing tests them in combination. I want a randomized test that keeps one promise across many mixed situations. After a repair, every file holds either its original content or what it held before, no file disappears, and nothing outside the folder changes.

The random-sets test file already has one randomized test, RestoredExactlyWhenPossibleAndUnchangedOtherwise. It builds sets, damages them and expects either an exact restore or no change. Its neighbours cover the sharper cases one at a time. In those cases a link within the folder is now replaced and its target stays as it was. A resealed volume with wrong parity leads to "could not be rebuilt" and the damaged file is left in place. A twin whose partner is gone is copied, whether Rename was answered now or stands. Old volumes 2 and 3 from a longer list are read at their own data offset. What none of them checks is how these rules interact. A copy of a volume can also be a rename candidate, and a link can point at a volume or at a twin. I want one property that holds over all of that.

The property is per entry of the folder. After the repair, each entry must equal either its original content or its content just before the repair. Any entry present before that is missing afterwards must be one of the moved files, since a rename into place legitimately consumes those. The originals include every file and volume snapshotted right after Create, so a volume that gets overwritten also fails the check. Symbolic links need care. What a link leads to can change independently, so I record a link as "-> " plus its target rather than following it. I also write a file outside the folder and require that folder's Snapshot to be unchanged, which catches writes through a link.

The generator draws randomly at each step. A set has 2 to 9 files, mostly up to 5000 bytes, with about one round in six going up to 120000 so that larger files appear too. Some names are .txt so they stay digest-only, and about a quarter of the files copy an earlier file's bytes to make twins. In roughly a third of the rounds I first create a set over the same names plus extra.txt with p+2 volumes, then recreate with p volumes, which leaves stale volumes behind. Each volume may then be removed, bit-flipped past the header, given wrong parity and resealed with testing::Reseal, or copied to a "0copy"/"zcopy" name that sorts before or after it, sometimes with the original altered. Between one file and p+1 files, capped at n, are then removed, flipped, halved, renamed to movedN.dat, or replaced by a symlink. The symlink points to another set file, to a volume, or outside.

The replies randomize Rename or Copy with dontAskAgain set, and Yes to restore. RestoreFromReport gets a random flag. If the restore succeeds, I recheck, and unless a volume lied I expect BadFileCount to be 0. With a lying volume a wrong rebuild is refused, so bad files may remain.

To make sure the generator really reaches each situation, I count them over 150 rounds with a fixed seed. I require more than 60 restores, at least one refused rebuild seen in the messages, and more than 20 each of linked files and stale lists. twinsLost must stay 0, which means no non-moved file was consumed by a rename.

Building names like "f%d.bin" with `"f" + to_string(n)` trips a false GCC 12 warning, so a small snprintf helper builds them. That needs cstdio and map, plus a using for RandomBytes. Reseal, TextBytes, ReadBytes, WriteBytes and TempDir are presumably in the testing helpers already. That still needs a look.